When another player invites me to a room, the lobby does nothing useful with it. The invitation should show as a question giving who invites, the room number and the room's title. The game type should appear only when it is known, and Yes should enter the room.

Today InviteDialog::SetInvitation takes a nickname, a room number and a game type. It writes two lines: the invite, then "[type] Do you want to join?". It has nowhere to put the room's title. It also assumes the game type is always known. The lobby can only learn the type from its room list, and an invited room may not be in that list yet. If the list arrives and the room still is not in it, the type stays unknown. So I add a title parameter that goes on the second line. The question moves to the third line, and when gameType is below zero it drops the bracketed type instead of showing a bogus name. I document -1 as "unknown" in the header.

I prefer a sentinel over blocking the question. The lobby may already have asked for the list and still find no entry, and it should ask anyway rather than hide the invitation. All callers of SetInvitation need the new argument. A test should check all three lines with a known type. A check of the shortened question when the type is -1 would be worth adding.